Every path resolution reopens each folder from the drive's root, so a stream of requests into the same folder repeats that work every time. An upload of many files resolves its folder several times per file. Callers want an opt-in way to reuse recently resolved folders for a short, configurable time, and to clear them. Behaviour is unchanged unless it is enabled.

Today OpenFolders converts each part to disk encoding. When the fallback is not in use it tries OpenBeneath on the joined path, and otherwise walks the folders one by one. It hands back a freshly owned TFd in TTarget::dir. Nothing survives between calls. To reuse a folder, the descriptor has to be held both by the kept entry and by the caller's TTarget, so TTarget::dir becomes a TSharedFd, a shared_ptr over TFd that closes on the last release. Other places that move target.dir into their own TFd must change to match. Search's dir and the left-out listing wrap the child from OpenChildFolder into a TSharedFd, and search's parent takes target.dir as it is.

The store stays small. It holds a few entries keyed by drive pointer and the joined disk path. Entries expire on a steady-clock deadline, and the oldest is evicted when the store is full. With a keep time of 0 nothing is stored.

Anything that changes what a path means must clear the store, so that stale folders never outlive a change this library makes. That covers setting, removing or clearing drives, the exact-case flag, the desktop folder, renaming a directory, and rmdir. A rename made by someone else stays visible only until expiry, and the header comment says so.

Tests should check three things. With the default of 0 nothing is reused. A kept folder is served until it expires. After renaming a folder or removing a drive, the next resolution sees the new state at once.